Relative paths handed to the CD audio helper are resolved against the resources directory, but only a regular file counts as found. When a directory or FIFO sits there, the bare relative path is used instead, and the reader fails under the wrong name. Whatever is present should count as found, as it already does for the bundle's resources, so errors name the real path.

Today `CDUtilities::fullPathFromRelativePath` passes absolute and empty paths through unchanged. Otherwise it joins the relative path onto `resourcesDirectory()` and keeps the result only if a local `isRegularFile` helper, built on `stat` and `S_ISREG`, accepts it. When something that is not a regular file sits at that location, the function quietly falls back to the bare relative path. Whatever opens the path next then either misses or opens some unrelated file in the working directory. The refusal also gets reported under a name that hides where the real entry is.

I want existence alone to decide, matching the bundle's resource lookup. So I will call `host::Bundle::fileExists` and drop the local helper along with `<sys/stat.h>`. The regular-file check belongs to the reader; other readers are being moved to refuse directories and FIFOs up front. I still need to confirm that `Bundle::fileExists` really means "any entry exists" and does not filter by type. A test should put a directory, and separately a FIFO, at the resource path and check that the resolved path is the resources one. It should also check that a missing file still comes back as the relative path.